In the sales history, the state column is blank for any sale without a note mark. An ordinary recorded sale and an invoice already emitted to DIAN therefore look the same. Every row should show where the sale stands, so users never see an empty cell.

Right now, column 5 of HistorialVentasScreen::celda shows a badge only when estadoVenta(v.estado()) returns one, which happens for a note's mark. Every other sale falls through to an empty AppCelda::de(QString()). The test even pins this, asserting an empty "estado" for every row. The fix is to keep that priority order but stop ending on a blank. The note mark still wins. If there is none, I check the invoice's DIAN standing through estadoDianVenta(v.estadoDian()). If that is also empty, the sale is plainly recorded and gets a success-coloured "Registrada" badge. The receivables screen is also replacing its blank with an "Al día" badge, so this matches that.

In the test I drop the per-row empty assertion. In its place I check that the cash sale reads "Registrada" and the invoice reads "Emitida DIAN". That label comes from estadoDianVenta, so I should confirm the exact text there.